The order-file code keeps its own private helper for trimming blanks, which duplicates the project's general text utilities. I want order-file parsing and the statistics output to use the single shared trimming routine, so whitespace handling stays consistent and there is one place to maintain it.

Today the order-file header declares `TrimBlanks`, and its definition trims only ' ' from both ends of a `std::string_view`. It returns a view into the input, or an empty view when the text is all blanks. `ParseOrderFileLine` and `StatisticsOrderFileText` both depend on it. I'll drop the local declaration and definition and include the shared header instead, rather than keeping a second copy alive. The shared version probably returns `std::string`. So in `StatisticsOrderFileText`, `shortDesc` has to become a `std::string`; keeping it as a `string_view` would dangle on a temporary. In `ParseOrderFileLine`, the extra `std::string(...)` wrap goes away.

I still need to check whether the shared routine trims only spaces or all whitespace. If it trims more, the output could shift. Tests should pin down all-blank short descriptions becoming empty, leading and trailing blanks removed, interior blanks kept, and code dotting such as "A000" becoming "A00.0".